Window extents, the OS window handle and coloured mode have no test coverage in the window-lines suite. Programs that set and read back extents, query the native handle, or call set_colored with an unsupported count could misbehave without anyone noticing. A test should pin down the expected behaviour.

The WindowLines tests already cover drawing, for example a region painted in the current colour. Nothing exercises window geometry or the odd operators around it. I want one test that runs a short program through runProgramLines, starting from kOpen. It sets extents to 5, 6, 70, 50 and reads them back with get_window_extents. It also calls get_os_window_handle, sets set_colored to 12 and closes the window. The program returns a tuple of the four extents plus the length of OsHandle, and the test compares its string form with "[5, 6, 70, 50, 1]". That pins down the round trip and that exactly one handle value comes back, without depending on what the handle actually is.

The error case is set_colored with 5. Only 6, 12 and 24 colours are allowed, so programError should return a non-zero code. I wrap that call in try/catch so the window still gets closed before the error is rethrown. Otherwise a failing operator would leak an open window into later tests.